Setting the database's wait on locks fails without a sound today. If the busy or lock timeout cannot be applied, for example because the connection is gone, the program carries on as if it had been set. A store can then hold the program up for seconds. The failure should be reported. At start-up it should stop the program with a clear error, and on reconnect the reconnect should count as failed.

Right now the backends' waitForLocks runs the PRAGMA busy_timeout or SET lock_timeout query and throws the result away. Database::waitForLocks and started() therefore cannot tell whether the wait was set. Database::reconnect calls it after a successful connect and returns true either way. I will make the backend calls return the database's error text, or an empty string on success, and pass that text up through Database::waitForLocks. started() moves out of the header. If setting kRunningLockWaitMs fails, it throws a RuntimeError that names the path and the text. I choose a text over a bool so the message can carry the backend's own reason. SQLite gives lastError().text(), and Postgres gives the simplified databaseText.

In reconnect, the lock-wait error becomes the reason. If it is not empty, the function falls through to the existing failure path instead of returning true. When m_lockWaitMs is 0 or less, nothing is set and the reason stays empty, so a plain connect still succeeds. Tests should cover three things: started() throws when the query fails, reconnect reports a failure whose reason is the lock-wait text, and the no-wait case still returns true.